The chat-model and embedding-model download variants each build their settings by hand: the ".gguf.part" partial-file naming, always computing the digest, and their own short-body and mismatch messages. The two copies could drift apart. Both model downloads should share one definition of what a model-file download is, differing only in their messages and the chat progress callback, with no change in behaviour.

Right now `chat_model_download_variant` and `embed_model_download_variant` each default-construct a `DownloadVariant` and set the same two fields, `part_name = GgufPartSuffix` and `always_make_digest = true`. Then each assigns its own `short_body_text` and `mismatch_text` pointers, and the chat one also moves in `on_piece`. The shared part, "a gguf model file downloads to name.gguf.part and always gets a digest for its record", is written out twice. If a third model kind appears or the partial naming changes, someone has to remember every copy.

I'll put a file-local helper in an anonymous namespace. It takes the two message pointers and returns the partly filled variant. I type its parameters with `decltype(DownloadVariant::short_body_text)` and `decltype(DownloadVariant::mismatch_text)` so they always match the struct fields and I don't have to restate them. The chat builder calls the helper and then sets `on_piece`. The embed builder just returns what the helper gives. Fields the helper doesn't set keep their default values, the same as before. The public signatures stay as they are, so callers need no changes. Existing tests should still pass: the embed variant has no `on_piece`, both use the GGUF part suffix with the digest always made, and each points at its own messages.